The calibration table's CSV import and export only work in Russian. Labels are written as "Сет. номер", "Отключен" and "Строка". Every problem the reader reports is a hard-coded Russian string. A user running the program in English gets a Russian file and Russian error messages. A file with English labels is rejected as holding unknown lines. The export should be able to write English labels. The reader should accept either language, or a mix, with English labels in any letter case. Its messages should be translatable and shown in the program's language.

Today write_table_csv emits three fixed Russian labels: net_label, off_label and header_label. The "Отключен" answer is a literal ";да" or ";нет", and the header line has its tail glued on as ";Значения датчика;Литры". read_table_csv and has_table_labels compare the first cell of each line to those constants exactly. Off_switch knows only да/Да/ДА/1 and нет/Нет/НЕТ/0. Every complaint is built by concatenating Russian strings, through quoted(), the `again` lambda, comma_remedy, number_remedy and place. The strings end up in FileProblem's where, what and remedy. So nothing here can be translated, and an English-labelled file fails at its first line with "неизвестная строка".

I'll collect each language's labels into one struct. It holds net, off, the row cell that starts the header, the full header line, yes and no, with one constexpr instance per language. The writer takes a CsvLabels argument and picks the instance, so the caller decides the file's language explicitly. For reading, one helper, is_label, takes a pointer-to-member. It accepts the Russian label as written or the English one compared case-insensitively by same_letters, which lowercases ASCII only. Russian case folding would need real Unicode handling, and the old code already listed the Russian answer variants by hand, so I leave Russian matching exact. Off_switch gains English yes/no in any case. Checking each line for either language, not detecting one language per file, lets a file mix English labels with a Russian answer or header. The tests should cover that mix.

The messages move to protocol::Text under the "TableCsv" context, with QT_TRANSLATE_NOOP sources and %N arguments. Translation then happens at display time rather than here. The sibling files already do this: FileField now carries out_of_range, empty and not_a_number sources, file_text and field_problem exist, and out_of_range takes the field itself. So row_field has to spell out those three sources in "TableFile", and `number` calls file_text and out_of_range instead of concatenating field.name. Wrong's members become Text, with a defaulted remedy so that single-argument braces still work. Quoted() goes away: the guillemets move into the source strings, and shown(cell) becomes an argument.

There are a few awkward spots. The extra-cell remedy used to be quoted(joined) plus comma_remedy. Composing two Texts isn't straightforward, so I repeat the comma explanation inside one source with %1 and %2. Numbers go in as long long arguments. The "unknown line" message now names all six labels, because the user may simply have the other language's file. The end-of-file checks pass both languages' labels as %1 and %2, with the missing row list as %3. The Russian source uses %1, and an English translation can use %2, so each language names its own label. The missing-row message keeps the singular/plural split as two sources chosen by count.

Rows are still identified by number. Place still distinguishes "строка файла N (строка таблицы M)", and only its wording becomes translatable. The UTF-8, CP1251 and BOM handling stays unchanged.

Callers of write_table_csv and whatever prints FileProblem need updating for the new signature and for Text. The removed file_problem_message probably has a replacement elsewhere that I still need to check. Tests should cover these cases:
- the exact English output prefix, "Network number;13", "Switched off;yes", "Row;Sensor value;Litres"
- round trips in both languages
- mixed-language files
- case-insensitive English labels and answers
- rendering errors under an installed English language, then restoring Russian so the other tests keep their expectations